The parser for the endgame test positions file is written out twice: once in the solver unit tests and once in a separate tool that reads the same file. The two copies already differ. One rejects malformed lines and the other does not, and they build bitboards in different ways. Any change to the file format has to be made in both places. I want a single shared reader of the positions file that both the unit tests and the tool use, so they always agree.

Today the unit test's standard_positions defines its own StandardPosition struct and a square_of_name helper. It reads the file line by line, skips blank lines and lines starting with '#', and splits each line on ';' into number, position, score and moves. It sets bits for 'X' and 'O' over the first 64 characters, chooses the side to move from position.at(65), then parses the best moves and sorts them. The tool does the same work with a Position struct that also keeps the raw text. Unlike the test, it checks that the position string has size 66, printing "bad position line" and exiting with code 2 if not.

I'll move the parsing into a shared header under tests/data, as endgame::Position plus endgame::read_positions taking an istream. Because the tool needs to report bad input while the test should simply fail, the reader should throw std::runtime_error on a malformed line rather than exit. The tool catches that, prints the error, and still exits with 2, so its behaviour stays the same. The shared Position has to keep the tool's text field, since the tool may still use it, and the best moves still come back sorted. In the test, standard_positions shrinks to opening the file and calling the reader. StandardPositions should keep passing unchanged, and it would also be worth checking that a short position line throws.